The schedule window works its figures out on its own, from the page's answer and the dates and events entered in the window. It does not go through the path that evaluates a saved plan. Because of that, the costs and the housing-loan tax credit never reach the window's figures, and what the window shows can differ from what the same plan gives when it is evaluated as a file. I want the window to show the same figures as the plan, including costs, 総支払額, 実質年率 and the tax credit, so that users see one consistent answer wherever they look.

Today evaluate hands a single-loan plan to evaluateOne, which is private to this file. Once the plan is read and checked, evaluateOne takes the quote from calculate(plan). It then builds the loan with schedule::planOf and prices the costs, refusing when the stamp-tax table is missing or the costs have a problem. Next it applies them with costs::withCosts and simulates with datesOf(plan). If the engine refuses, it names the bad event row through eventRows(plan). Last, it applies the tax credit when plan.taxCredit is set. Everything after the check reads from a Plan. The schedule window has a Quote, its own dates and event rows, and now costs and credit panels, but no Plan, so it can't reach this work.

I'll cut evaluateOne at the point where the plan has been checked. The rest becomes a public evaluateQuote that takes the Quote, a Choices bundle and the tables. Choices carries the dates, pointers to the ReadEvents and EventRows, the Costs, and the optional tax-credit inputs. evaluateOne keeps its checks, builds read and rows itself, and then calls evaluateQuote, so plan files go through exactly the same code as before. I could make the window build a throwaway Plan instead, but it already holds read events and rows. A Plan would also drag in fields like name and memo that have nothing to do with the figures. Passing the parts directly is simpler. The read and rows go in as pointers because they live in the caller for the whole call. evaluateQuote dereferences them without a check, so the window must always pass both, with read.events present.

Elsewhere, the installed-tables wrapper gets an overload for a quote and choices, and its table-problem rewrite moves into a shared helper so both overloads report a missing table the same way. MainWindow now carries costs and taxCredit into currentPlan and into the ScheduleSetup it builds when opening a plan. The window gains its panels and a figures() accessor, and the footnote grows the cost and credit rules. The two-loan path through evaluateBoth stays as it is here.

A test should check that evaluate on a single-loan plan gives the same figures as evaluateQuote on that plan's quote with datesOf, eventsOf, eventRows, costs and taxCredit. It should also cover the refusals. These are a missing stamp-tax table when the stamp tax is set to Auto, a schedule refused once costs enlarge the principal with the offending event row named, and a credit refusal.